The dialog font helper only takes sizes in tenths of a point, so fonts whose designed size needs two decimals cannot be reproduced exactly. Sizes should be given in hundredths of a point, so the window's text matches its design at every DPI.

Today dialogFont takes tenthsOfPoint and sets lfHeight to -MulDiv(tenthsOfPoint, dpi, 720). A tenth of a point is the finest step, so a size between two tenths has to be rounded before the pixel conversion. I keep an integer parameter but change its unit to hundredths and the divisor to 7200. I prefer this to a floating-point size because MulDiv still does the scaling and rounding in one place. I also prefer it to a second overload, which would leave two conventions side by side.

The risk is callers. Every call still passing tenths would now get a font ten times too small, so I must find and scale each one. I will also fix the header comment to say the face is "MS Shell Dlg 2", which maps to Tahoma or Segoe UI. A test should check that 900 at 96 dpi gives an lfHeight of -12, and that the bold flag still sets FW_BOLD.